Locating an anchor in a long Big5 text is slower and hungrier for memory than it needs to be. Building the per-length lookup is expensive enough that it is only used for remainders of at least 4096 bytes, so a lot of mid-sized remainders fall back to byte scanning. On large inputs the helper data held for the text also costs several times the text's size. I want the indexed path to be cheap to build and light on memory, so that it pays off for much shorter remainders, while find keeps returning exactly the same positions as before.

Today AnchorFinder marks character boundaries once. On the first indexed lookup it builds two things it then keeps: prefixHash_, one 64-bit polynomial hash per byte of the text plus one, and boundaries_, the list of boundary positions. For each anchor length it builds an open-addressing table sized to at least twice the candidate count. Building that table takes the full 64-bit hash per slot, a slotStart array, a slotCount array, a slotOf array and a fill copy, and it places the candidate positions in buckets. A lookup probes from slotFor, lower_bounds from within the bucket and verifies with compare. The result is correct but heavy. Eight bytes per text byte live for the life of the finder, and every new length pays for several large temporary arrays. That cost is why kIndexThreshold sits at 4096.

My plan is to drop the stored prefix hashes altogether. The hash of the length bytes at r is prefix(r + length) minus prefix(r) times base^length. During a single forward sweep, the only old prefix I need is the one from length bytes back. Anchors longer than kMaxIndexedLength (64) are scanned anyway, so a fixed ring of 128 prefixes is enough. The index then becomes a single vector of 64-bit entries: the upper 32 bits of the window hash in the high half and the position in the low half. I keep the upper half because the low bits of a multiplicative polynomial hash mix poorly. Entries are pushed in ascending position order. A stable LSD radix sort on the hash half, with 11-bit digits over bits 32 to 63, leaves the entries grouped by key with positions still ascending inside each group. A lookup is then one lower_bound on key << 32 | from, followed by a walk while the key matches, verifying each hit with compare. The from bound comes for free and there are no probe chains. I prefer radix sort over std::sort because the keys are fixed-width and already uniform, and the scratch buffer can live in the finder and be reused for every length. Keeping the hash table and only dropping prefixHash_ would still leave the slot arrays, which cost more than the entries themselves.

With building this cheap, I lower kIndexThreshold to 256. Keeping only 32 bits of the hash means more collisions than before. Every candidate is still checked with compare, so collisions only cost a little time and never change results. Hashes must match between build and query: hashKey has to fold bytes as unsigned char plus one, exactly as the sweep does with byteAt, and return the upper 32 bits.

Several edge cases need care. Candidates are positions r that are boundaries with r + length at most the text size, which matches the old upper_bound on size minus length. The ring lookup at (pos - length) % kRingSize stays valid only because length is at most 64 and the ring holds 128. The position and from both have to fit in 32 bits, the same limit the old uint32 positions already had. I also change boundary_ from bool to 0/1 bytes, which means the member's type in the header becomes a byte vector.

The header needs more than that one change. It has to lose prefixHash_, boundaries_, hashOf and the LengthIndex fields mask, slotHash, slotStart and positions, and it has to gain entries and a sortScratch_ member. Alongside this I am trimming hot spots elsewhere: reserving the UnitSequence vectors, and pre-checking the first character in the word-folding pass.

Tests should compare findIndexed against findByScanning on texts above the new threshold. They should use many anchor lengths up to 64, including repeated substrings and several from values. They should cover matches that touch the end of the text, byte matches that start on a trail byte (these must not be returned), and a length beyond the ring's reach of the previous sweep. They should also check that building a second length on the same finder still gives correct results.